The C++ animation and instrument-move routines take their drawing target as three loose arguments: the page buffer, pageX and pageY. The instrument moves add on top of that a long run of set-square and ruler parameters and an event reference. Every caller, the C-interface exports included, has to thread all of these by hand, and the long parameter lists are easy to misorder. I want the page and its screen position, and for interruptible moves the event as well, to travel together. The exports should then call the tidier C++ forms. Behaviour seen through the C interface must not change.

Right now each PLXA_ export with a pageX and pageY unpacks its pointers and calls the animate.h routines with screenOr(target), *pageX and *pageY as three separate leading arguments. The instrument moves (animateRightAngle, animateDrawRightAngle, animateParallel, animateDrawParallel, animateProtractor) go further: all but animateProtractor take size, rulerWidth, squareColour and rulerColour one by one, and all take the caller's event as a trailing reference. Inside the animation code, helpers such as slide, squareMove and pencilSegment pass the same page/pageX/pageY triple down again and again, and presentPage is called with all three each time.

Those three values never separate: the page always gets presented at its own position. So the right unit is the Canvas from drawing/canvas.h, which holds image, x and y, plus a presentPage overload that takes the canvas. For moves that can be broken into, the construct code already builds a Stage from page, position, mode and event. The constructor code in makeLine is moving to take a Stage whose canvas is a Canvas and whose event is a reference that can be written through a const Stage. The instrument moves should take that same Stage. I could give the instruments their own page-plus-event struct instead, but then there would be two ways to describe the same thing. Reusing Stage keeps one vocabulary across the construct code and the animations.

In this file, animateLine, startLine and animateArc only need a Canvas, so I build one inline from screenOr(target), *pageX and *pageY. The instrument moves need a Stage, and I'll put the construction in a small helper, moveStage, in an anonymous namespace. That keeps the five call sites short. The mode passed is kInstruments, since these exports always animate with instruments. The event is bound by reference to *event, the caller's storage, so whatever the move writes lands where the C caller expects, just as the old int32_t& argument did. The four set-square and ruler values go together in a SquareAndRuler aggregate in the order size, rulerWidth, squareColour, rulerColour. I need to check that this order matches the struct's member order, because aggregate initialisation would silently misassign two doubles or two uint32_t values otherwise. The protractor takes no square or ruler, so it keeps diameter, *pen and *strokeFlags loose and only gains the Stage.

On edge cases: a null target still becomes the screen through screenOr, and presentPage with a null image still only marks the screen changed, so that path is unaffected. The allGiven checks still run before any dereference, so *event is never bound when event is null. I also need to confirm that building a Stage does not itself touch event. The moves reset it to 0 on entry, and that contract has to survive the move into Stage.

Beyond this file, animate.h needs the new signatures and the includes for stage.h and canvas.h. The animation implementation needs its templates converted, and drawSegment should take canvas.image. The remaining construct routines should follow makeLine. Every other caller of the old signatures across the project needs a look.

A test should drive each PLXA_ instrument export with a non-null page and a non-zero position. It should confirm that the resulting line matches the earlier results, that presented frames land at (pageX, pageY), and that an injected event is written back through the caller's event pointer. It should also confirm that swapped square and ruler colours or sizes would be caught, for example by checking pixel colours of the drawn square versus the ruler.